The experiment windows reach their settings fields and timers by scattered string literals such as "Timer5", "E_valTo" and "Lbl_akt". A typo compiles silently and then misses the field at run time. These fields should be addressed by checked identifiers, while the widget names that scripts and --exp use keep working.

Right now SweepRunner stores its timer and repetitions field as std::string names copied from SettingsBox. It then looks up "E_valFrom", "E_valTo", "E_incre", "E_toSteps" and the labels by literal text. StabilityExperiment hardcodes "Timer5" in two places. Nothing ties a name to a field that actually exists, so a misspelling only shows up as a wrong lookup at run time. I want the enum ExperimentControl to be the handle everywhere: the SettingsBox timer and repetitions members, the runner's timer_ and repetitions_, and AddSettingsBox registering each control under its id. ControlModel then needs Add, Int, SetText and Checked overloads that take an id.

TimerName stays part of the interface, but it now returns the name by value, built through NameOf. Callers that compare names probably still work, but any that held the returned reference need a look.

Tests should pin down that handles, array access and the old names reach the same field. A handle from another window should fall back to the name. A field added before the first handle should still be found, and a removed field should be gone whether it is reached by handle or by name.